Arrival times measured from exponential sweeps come out biased when the playback clock runs slightly fast or slow. The stretch shows up as a delay that grows with frequency. Channel delays should be measured with that clock drift removed, since one clock plays every sweep and the drift is the same for all channels.

Right now SweepMeasurement carries a single arrivalSeconds, the energy-weighted mean delay that DirectArrival returned as a plain double. A playback clock that runs off-rate stretches the exponential sweep, and that appears as a delay rising with ln f. A single number folds that slope into the mean, so each channel's arrival depends on where its energy sits in frequency. That treats a woofer and a tweeter differently. I could fit the slope per measurement, but one sweep's bins give a noisy slope. The slope is also a property of the clock, not of the channel. So I keep the weighted sums per measurement and fit one shared slope across every position of every channel.

SweepMeasurement therefore gains an ArrivalFit alongside arrivalSeconds. SweepAnalyser fills it by shifting the fit onto the reference's time base, and keeps the mean as a provisional arrivalSeconds. MeasurementProcedure::Run then collects all the fits and computes CommonSlope. It overwrites arrivalSeconds with At(slope), which is the delay at 1 kHz, before gating spectra. Edge cases are fits with zero weight, which are skipped, and no spread in frequency, which gives a slope of 0. Tests should check that a synthetic ln-f delay ramp is recovered as the slope, and that Shifted moves both Mean and At by the same amount.